The spot layer tests carry long, multi-line comments that restate pixel arithmetic and walk through every detail the assertions already check, so they are slow to read and drift easily. The show-options test builds its steps from closures, which makes it hard to see at a glance what each step sets and does. I want each test's header cut to a short one-line summary, the step table made plain data that reads row by row, and conditional assertions written consistently. The tests must check exactly what they check today.

The file opens with a three-line description of the 600-pixel image and the 3000-mile radius, and each test has a two- or three-line comment that spells out the reasoning behind its numbers. One example is the north, east and south markers: 690.72 miles becomes 69.072 pixels and rounds to 69, and the image starts at (2, 2). Another is the 43.4-degree spot at 2997.72 miles, pixel 0.228. Most of this repeats what the constants and assertions say. I will cut every header down to one line naming the behaviour, and keep only the figures a reader needs, such as 69.072 rounded to 69 and pixel 0.228 going to 0. The other test files covering callbacks and the map cache are getting the same short-header treatment, so this one should match them.

The real structural change is in ShowOptionsDrawingAndClearing. Each Step today holds a description and a std::function that calls some mix of show, setDrawing, DrawSpots, addSpot and ClearSpots. So the state going into a step depends on what earlier closures left behind, and a reader has to replay them mentally. I will turn each row into plain data: the drawing flag, the three show flags, one action (redraw, add the second spot, or clear), and the four expected visibilities. The loop then applies the row the same way every time: setDrawing, then show, then the action.

I have to check that this does not change the sequence. Each old step either set the same state itself or inherited it from the step before. The first step never called setDrawing, so it relied on drawing being false by default. The new row sets false explicitly, which should be equivalent, though it is worth confirming that the fixture really starts with drawing off. The clear step used to call only ClearSpots. It now also calls setDrawing(true) and show(false, false, false), and those values are already in force from the previous row, so nothing changes. The second spot is still added while hidden with spot-by and lines on, and the final redraw still comes after drawing is turned back off.

The string labels go away. SCOPED_TRACE(&s - steps) gives the row index instead, and short trailing comments on the rows that need explaining say why: hidden when added, a pass keeps them, clearing does not, cleared slots stay so. I considered a fixed-size enum-to-lambda map instead, but a single enum with three if-tests in the loop is simpler to read and does the job.

The unbraced one-line if statements guarding EXPECT_EQ get braces. I do this both in the marker-fill loop here and in the cache test's message checks. gtest assertions expand to if/else internally, and an unbraced guard around them is probably what the project's lint or compiler warnings object to. Braces also make the scope obvious. I will also add a space before the trailing comment on the first addSpot in MarkersAndLinesPaint so it lines up with the line above.

Nothing here should change what the tests assert. The check is that every EXPECT stays the same and that the step table gives the same visibility for each slot after each step. Running the suite before and after should show the same passes, and the rewritten table should still fail if any single expected flag is flipped.